New health units should be numbered in the health units' own sequence: the largest code any health unit holds, in any station, plus one, with the new unit still saved under station 01. Today the number is taken from every client of station 01, so it skips ahead whenever a station-01 client that is not a health unit holds a higher code. Following the units' sequence, though, means the next number may already be held in station 01, or taken by another program a moment earlier. In that case the unit must still save, with the next free code, and no code may ever go out twice.

Right now CLIENTESBeforeInsert keeps the largest CODIGO of station 01, across every kind of client, in keptHealthUnitCode, and CLIENTESAfterInsert gives the new row that value plus one. That cannot collide with a key of the station, but it numbers units after clients that are not units. A station-01 client of another type at 7 pushes the next unit to 8, and a unit at 20 in station 02 is ignored. The wanted number is the largest health-unit code, TIPO = 5, from any station, plus one. So the before-insert query becomes a "First 1 CODIGO ... where TIPO = 5 order by CODIGO DESC" with no station parameter. If there is no unit at all, the value is probably null, converts to 0, and the first unit gets 1.

Once the query no longer looks at station 01 as a whole, the handed-out code can meet an existing key there. A client of another type may hold it, or another program may have saved a unit with it between the read and the save. I cannot stop this at insert time without going back to the old numbering. So I deal with it where the row is sent. TDM::CLIENTESAfterPost currently calls ApplyAndRefresh(0) directly. I give it a new central rule, ApplyClients, declared next to BindCentralRules so the data module can call it.

ApplyClients runs the apply. If it raises EDatabaseError, it retries only when the failure is really the unit's own key. Four things must hold: a code was handed out (kept in a new handedOutCode, which CLIENTESAfterInsert sets and BindCentralRules clears), the dataset is active and not empty, the current CODIGO still equals that code, and a count on station 01 and that code shows the key taken. In that case the unit gets the station's Max(CODIGO) plus one, and the rule edits, sets the code and posts. Any other error is rethrown untouched, so unrelated failures raise exactly as before. On a clean apply handedOutCode goes back to 0, so a later edit of some other client is never mistaken for a new unit.

The second post fires CLIENTESAfterPost again, which calls ApplyClients again. If that code was also taken in the meantime, the same recovery simply runs again, and a success clears handedOutCode. That reentry is why the catch returns right after Post and leaves the reset to the inner call. I fall back to the station maximum rather than stepping one code at a time. It is one query, and past the station maximum no station-01 key can collide. The station parameter moves into small helpers that build the station key and the station-plus-code key, so the count and the max share them.

CLIENTESAfterPost deletes a row with an empty NOME before applying, and ApplyClients runs after that. After such a delete the current record may be another row, or the set may be empty, which is why the check on the current CODIGO matters. A failure there is not recovered, and a delete's error rethrows.

The existing numbering test has to change. With units at 3 in station 01 and 20 in station 02, plus a type-1 client at 4 in station 01, new units should come out 21, 22, 23 and land in station 01. A new test should pin the collision: seed a unit at 3 and a type-1 client at 4, append (code 4), insert a unit at 5 from outside, and post. Station 01 should then hold 3, 4, 5 and the new unit at 6, with no pending changes left in the dataset.